The "a change while shown" test for TkLabel does not check what happens when the label's parent changes its font or colour after the label is already visible. The label should end up looking as it would had it been created under the changed parent. These cases should be covered, as they are for other skinned controls.

The TkLabel test AChangeWhileShownLooksAsTheLabelMadeSo runs a table of cases. Each case changes something on a label that is already shown, and the test checks that the result matches a freshly made label. Today the cases cover being disabled, a skin section behind it, using its own colour, and removing the skin. Nothing touches the parent. A label probably inherits its font and background from its parent, so a parent font or colour change made while the label is visible is a likely place for a stale repaint to go unnoticed.

I am adding two entries just before the skin-removed case. One calls Parent()->Font()->SetSize(12) and the other calls Parent()->SetColor(clTeal). They use the same default flags and wording as the matching entries I am giving the other controls. I am not adding a "section coloured anew" case here, though the label can be given a section with SetSkinSection.